When a mandatory update's installer is downloaded but cannot be started (for example its interpreter is missing), the updater's handling is not pinned down. It might retry on every tick, re-download the file, or act as if it were exiting to update. The wanted behaviour: log the start failure and keep running without exiting. Keep the downloaded file, and try again only at the next scheduled check, reusing that file. A broken installer must not spin the loop or waste bandwidth.

The install path now reports a failed start as "update: no se pudo iniciar el instalador: " followed by the system's reason. It does not put the update back into UPDATE_OFFER, and it leaves the installer file on disk. I want a task-level test showing that this choice leads to a calm retry cycle. Putting the offer back would probably make the task try again on the very next tick, again and again. Deleting the file would force a fresh download at every check. Leaving the slot empty but keeping the file means the next check matches the file by its digest and offers it again without fetching it. So I expect exactly one request under /files/ across two failures. The exit code should stay -1, and "saliendo para actualizar" must never be logged.

To build this I need the fixture to swap the installer content and its sha together, so a "#!/no/such/interpreter" script is both served and verified. The clock readings pin the timing. With now at 0 the interval is 3300 s, or 55 ticks of 60 s. The check and the re-confirmation read the clock in the same tick. Then the gap to the next check is 55 ticks plus one read for the state file's time stamp. The two checks should have matching pairs of readings. I wait for two failures, then stop the runtime and confirm no third failure slipped in.